The two event pages, the action page and the "travel more" page, each carry their own copy of the same loading code. For the event's page and for its recorded videos they put up a "数据加载中..." overlay, query in the background, keep a separate failure for each load, and later show that failure once with a "确定" alert. The copies already differ in small ways and will drift further. I want one shared way to load the page and the videos and to report a failure. Each screen should keep only what is really its own: whether favourite marks are set, and what it does with the loaded page.

Right now ActionPageViewController::showHud and showHudVideo each build a ProgressHUD through makeHud, hold a QPointer to self, and run CoreManager::queryActionPageInfo or queryVideosByActionId off the main thread. They then return a commit that sets pageError_ or videoError_ and, on success, stores pageInfo_ or videoArray_. The action page also calls markFavouritesOfChosenCity on the page's varlolist in the background step. TraveMoreViewController has almost the same code, except that it does not mark favourites and it resets actionInfo when it stores actionPageInfo_. Both hudWasHidden methods pick the error by tag, copy it, clear it, and call UITools::easyAlert with the "确定" button. The only real differences are the favourite marking and what happens on store, so the base controller is the natural place for the rest.

In EventPageController I plan to add loadPage, which takes the tag, the action, a markFavourites flag and a store callback, plus loadVideos and a static reportFailure that returns whether it showed anything. makeHud can then move into an anonymous namespace, and the pages drop their CoreManager and UITools includes. Using a callback instead of a virtual hook keeps each screen's store code short and inline next to its call. One subtlety: the loader now turns a missing page into an empty ActionPageInfo before marking favourites. Before, the action page only marked favourites when a page came back. Marking favourites on an empty list should do nothing, but that is worth checking. The store lambdas capture this, not the QPointer, so they depend on the commit code still going through self. The commit dereferences self without a null check, both before and after this change, so I am not changing how it behaves.

videoArray_ and the two error fields have to live in the base class, which means the subclasses must no longer declare their own copies. Tests should cover four things. A failed page load shows one alert and leaves the page unchanged. A failed video load keeps the previous videoArray_. The action page's cameras carry favourite marks and the travel page's do not. And the travel page clears actionInfo after a successful load.